Reading or writing a settings file with many sections is slower than it should be. The program works through the file one section at a time, yet every read or write of a key scans the section list from the start. In case-blind mode, every name comparison also goes character by character, even when the two names are identical. Writing a number re-checks its digits as if they were arbitrary user text. I want these lookups and numeric writes to be cheaper. What is stored, what is found and what is refused must stay exactly as it is today.

Today findSection walks sections_ from the front and returns the first section whose name matches under same(). Every getString, getInt and setString goes through that walk, so filling or reading a file section by section costs a scan from the front per key. When case-blind, it checks the sizes and then lowers both strings one byte at a time, even when they are already byte-equal, which is the common case because callers usually spell a section the way it is stored. setUnsigned and setInt format a number with snprintf and pass it to setString. setString then checks the value for a line feed and runs isTextBytes on it, work that digits and a minus sign cannot fail.

The access pattern points to a one-entry memory: findSection remembers the index it last returned and tries that index first. A hash map keyed on the folded name would also work. But it would have to be kept in step with every insertion, and it would fold names on every call. One index costs almost nothing and fits the section-by-section pattern. The index lives in a mutable member because findSection is const. That means const readers now write state, so I should check that no IniFile is read from two threads at once.

The cache must never return a different section than the scan would. A full scan stops at the first match, so any index it stores is the first section of that name. A later hit on that index returns the same section the scan would have found. Duplicate section names therefore keep their old behaviour. The invariant breaks only when sections move. clearStore empties the vector, and setString inserts the unnamed section at the front, shifting every index by one. Both must reset the index to an unset value that fails the bounds check. The other branch of setString, where a named section is created, appears to append at the end: it takes entries_.size() as its start. That moves no index and cannot create an earlier section with the cached name. I still need to look for any other code that inserts into or erases from sections_.

For same(), I check the sizes first, then compare bytes directly, and fall back to the lowering loop only when the strings differ and the mode is case-blind. The results are the same in both modes. For numbers, I split setString in two. The outer part keeps the value checks (line feed, isTextBytes) and forwards to an inner routine that does everything else. That covers the section and key checks, the '=' in the key, the "[...]" case with a value ending in ']', the size limit and the store itself. setUnsigned and setInt call the inner routine directly. The inner routine also needs a declaration in the header.

Tests should pin the following down. With duplicate section names, lookups still return the first section, including after a cache hit. In case-blind mode, a name spelled in different case still hits the cached section. After setting a key in the unnamed section while a named section is cached, reading the named section still returns its own values. After clearStore or a reopen, no stale index is used. setInt with a negative number reads back correctly. setString still refuses a value containing a line feed or a byte that is not text.